If the energy manager configuration file holds a negative number for a duration, the value is clamped to 0 and a warning is logged. For the anti-toggle locks, 0 means the lock is switched off. A typo such as -5 for chargingEnabledLockDuration therefore quietly disables the protection against chargers toggling too often. A negative duration should instead leave the setting at the value it already has, the default, and still log a warning. Numbers too large for the unsigned range should keep being clamped to its maximum.

The static helper toDuration checks whether the JSON value is numeric. It sends a negative number to 0 with a "using 0" warning and clamps anything above the uint maximum to that maximum. loadConfiguration uses it for the four lock, schedule and rotation keys and for the calming delays, such as surplusStopDelay, in the calmingKeys loop. The clamp to 0 was there so that a plain unsigned conversion would not wrap to about four billion seconds. But 0 is a valid value with a meaning of its own: it turns a lock off. A negative entry is clearly a mistake, and mapping it to "off" is the worst reading of it.

I could special-case the lock keys, or pick some fixed floor per key. Simpler is to pass the current member value into toDuration and return it for a negative number. Each member holds its default when the file is read, so "keep current" means "keep the default". That works the same for every duration key, including the calming delays, with no table of per-key fallbacks. The too-large branch stays as it is, because the maximum is still a sensible reading of a huge number. The warning text changes from "using 0" to "keeping" plus the current value. The test matches on the "Negative value.*key" part, which stays.

Every call site has to pass its own member: the four direct assignments and the loop, which passes *key.second. Edge cases are -0.0, which is not below 0 and so goes on to the normal conversion as 0, and fractional negatives, which are caught by number < 0. Non-numeric values take whatever path the rest of toDuration already has. The surrounding comment needs rewriting so it explains why 0 is avoided.

The test row "negative duration clamps to 0" becomes one where both chargingEnabledLockDuration and chargingCurrentLockDuration are negative. Its expected values are the full defaults, and the warning pattern names chargingCurrentLockDuration. That shows both locks keep their defaults and the warning is logged. The row for a too-large rotation window stays, confirming that the clamp to 4294967295 still holds.